Several source files have drifted from the project's formatting style, and the loop in CurrentMap::IsCounterCell is one of them. It packs a for header and a long TileIndexAt call onto one overlong line. Reformatting the code to the agreed layout keeps diffs clean and style checks quiet, and behaviour should not change.

In IsCounterCell the loop that fills the six-entry tiles array is written as a single line. It combines the for header with the call to TileIndexAt, which takes x and y widened to int64_t plus the kAround offsets and the layer. That line is far longer than what the formatter produces elsewhere. The other files in this pass show the same pattern: conditionals get aligned, long expressions get rewrapped to a wider column limit, enums get one entry per line, and trailing comment spacing gets normalised. The cause is simply code that does not match the formatter's current settings.

The fix here is to move the assignment onto its own indented line under the for header without adding braces, which matches how CmdEditMapTiles gets the same treatment. The logic itself stays as it is: the layer loop from 2 down to 0, the -1 check via std::find, and the kCounter flag test. No new test is needed. The existing map and counter-cell tests should pass unchanged, and a formatter check over the tree should come back clean.